Two small display problems on the materials page. When I pick the next material in the list, the literature memo can come up scrolled to where I left the previous material's text instead of at its first line. Its scroll position, cursor and first visible line should all be at the top. Separately, typing in the search field or moving to a new material redraws the panel behind the search and detail fields each time, not only the fields. The grids and memos already avoid this, and these fields should too, while the window looks the same to the eye.

Today makeField builds each read-only DetailField and only sets its geometry. SearchField is made the same way inside PanelSearch. Neither asks Qt to fill its own background, so Qt treats them as see-through. Every repaint of a field, on each keystroke in the search box or each new material in DBCas, DBCE, DBFema and DBName, first repaints the part of the parent panel beneath it. The grids and memos already fill their own background, and the existing test proves this by watching each parent and then showing that turning the filling off changes no pixel.

The simplest fix is to call setAutoFillBackground(true) on the search field and in makeField, so every detail field gets it. I prefer that to marking the fields with an opaque-paint attribute. A QLineEdit with a rounded frame does not paint every pixel, so its corners would be left undefined. Auto-fill paints them with the field's own background. The cost is that the anti-aliased corners now blend against the field's fill instead of the panel. That gives a difference of a step or two of grey at a few corner pixels, so an exact image comparison cannot hold for these fields the way it does for the scroll areas.

The test work comes in two parts. In gridsAndMemosDrawNothingBeneath I watch each field's parent, repaint the whole form, clear the log, repaint just the field, and require that nothing was painted on the parent. After the existing exact check for the scroll areas, I turn off auto-fill on the fields and require that the largest pixel difference against the earlier grab stays at or below 8, using the shared image-diff helper.

For the memo, a new test walks MaterialGrid from row 1. It looks for two neighbouring materials whose literature both overflow DBLiterature, and it guards that row + 1 stays below rowCount so the loop fails cleanly instead of running off the grid. It then scrolls the memo to the bottom and moves to the next row. It checks that the text really changed, that the scroll bar value is 0, that the cursor position is 0, and that the block at the top-left corner is block 0. Whether the current code that fills the memo for a new material already resets the scroll and cursor still needs a look. If it keeps the old scroll position, the filling code has to move the cursor and scroll to the start after setting the text.